The window test fixture only verifies that every test leaves no window behind. A test can leak regions, pictures or other graphics objects and still pass. I want each window test to fail when graphics objects outlive it, just as it does for windows, so leaks surface early.

Today the WindowTest fixture records `toolbox::host::LiveWindows()` in a member initializer when it is constructed. In TearDown it destroys `window` and checks that the live window count has returned to that value. Nothing watches graphics objects, so a test that creates a region or picture and forgets to dispose of it goes unnoticed. I can follow the same pattern with `toolbox::host::LiveGraphicsObjects()`. I snapshot it next to `windowsBefore_`, as a second member declared in the same statement, so it is taken at construction, before SetUp runs. Then I compare against it in TearDown after `DestroyWindow`, so the window's own graphics state has been released by the time I check.

One assumption needs care: destroying the window must release every graphics object it owns. That still needs a look. Otherwise every test will fail spuriously. I also update the class comment so it states the new rule and no longer suggests the size is configurable. A test should pin down that a deliberately leaked object trips the new expectation and that existing tests stay clean.